When credits are opened from the main menu, there is no way to leave them with the keyboard. They play to the end, or the player has to click through each entry. Pressing Esc during the credits should close the whole sequence and return to the main menu. Logo sequences elsewhere should still ignore keys.

Today cLogoWindow::HandleInput only acts on a primary-button click. That click hides the current entry, or hides the whole window when the queue is exhausted. Keys never skip or close anything, as the class comment states. The credits reuse this same window: cMainMenu::OnCredits builds a cLogoWindow with a single "credits" entry and wires "on_main_menu" to return to the menu. So Esc does nothing there. I want Esc to close the credits, but I don't want to change the startup logos. Those keep the "keys never do" behaviour.

I'll add a per-instance switch, off by default, that OnCredits turns on. In HandleInput, as an else-branch after the click check, an Esc press hides the whole window when the switch is on. Hide should still fire "on_main_menu" once, but I should confirm that path runs the same way as a click-driven close. I also need to confirm that plat::key::Escape and WasPressed exist in PlatKeyCodes.h, and to null-check input. Tests should pin down three things: Esc closes the sequence and fires "on_main_menu" exactly once when the switch is enabled, Esc is ignored when it is off, and a click still skips only the current entry.